A growing text field in the editor comes out too short under the app's styled look. Its height counts only the frame width, not the padding the style sheet adds, so text gets clipped. It should fit its lines exactly, and refit when the style or font changes.

Right now fit() computes the height as lines times lineSpacing, plus twice the document margin, plus twice frameWidth(), plus a fixed 4. That assumes the only thing between the widget edge and the viewport is the frame. A style sheet that gives the field padding or a thicker border adds space frameWidth() does not report. The widget then fixes its height too small and the last line is cut off. Also, fit() runs only when the text changes, so a restyle or font change later leaves a stale height.

I'll measure the chrome directly as height() minus contentsRect().height(). I keep 2 * frameWidth() as a floor, because before polish the geometry may not be settled yet. The fixed slack drops from 4 to 2, since the measured chrome now covers padding. I'll override event() and refit after Polish, StyleChange and FontChange, letting QPlainTextEdit handle each event first. That needs a protected event() declaration in the header. A tour or screenshot check of a styled editor should show no clipped lines and the same height across layouts.